PlayScene handles the lifetimes of the score preview floater and the dropped treasure block by hand. Each acquisition pairs a raw pointer with an explicit addRef, and each release goes through dropSprite. The preview is created, replaced and hidden along several paths, and treasure handling is spread across more than one file, so a missed reference bump or a double release can leak a sprite or leave a dangling pointer. I want these held sprites to manage their own references, so that replacing or clearing one cannot get out of step. Visible behaviour must stay the same.

Today, when showScorePreview replaces the preview, it creates a Floater with raw new, calls addRef, sets up the delay and alpha modifiers, adds it to LAYER_FLOATERS and stores the pointer in previewFloater. hideScorePreview removes the floater from its canvas and then calls dropSprite on it. When removeBlockSprite sees that the dropped treasure disappeared, it calls dropSprite(droppedTreasure). resumeSavedTimers does its own addRef, dropSprite and assign sequence. The manual counting lives in four places with slightly different patterns, and that is the fragile part.

I'll make previewFloater and droppedTreasure hold a Ref<> and let it own the reference. In showScorePreview I build the floater straight into a local Ref<Floater>. The modifier and layer APIs still take raw pointers, so I pass floater.get(), then std::move the Ref into previewFloater. I could keep the raw member and just audit the addRef/dropSprite calls, but that leaves the same trap for the next edit. Clearing becomes reset(), which also avoids leaving a stale pointer in the member after dropSprite. I need to confirm that Ref's constructor from a raw pointer adopts the initial reference rather than adding one, or the new floater will leak. The header declarations have to change to Ref types. resumeSavedTimers, in its own file, switches to a replaceHeld helper for the acquire-and-release swap, and I need to check its ordering when the old and new treasure are the same block.

Edge cases: hideScorePreview with no preview still returns early, and the truthiness check on a Ref needs to behave like the null check did. The comparison droppedTreasure == block must still compile against a Ref. A test should cycle preview show, replace and hide, and drop a treasure then remove it, checking reference counts return to baseline and that no freed sprite stays reachable.